The threaded posterior grid is slow when each model evaluation costs almost nothing. We want it faster on such grids. An interrupt raised while workers are busy must still be asked once, and answering No must go on to the same result a single thread gives.

Today the threaded grid probably hands out nodes one at a time within a window per worker, so cheap evaluations spend most of their time on coordination. I want blocks that grow when evaluations are cheap and stay one node when they are slow. The risk is interruption. With blocks, the interrupt usually catches workers in the middle of a block, not between nodes. They have to stop there, and when the user answers No they must resume from the node where they stopped. No node may be skipped or evaluated twice, and the totals must not change. The existing interrupt test uses expensive nodes, so it never reaches this path.

So I add a test with a cheap CountingNormalModel and Spec(o, 9, 3, 15), which gives 3375 nodes and 3615 level entries a point. It computes the single-thread result first. Then, for 2 and 4 threads, an InterruptingProgress fires at 5000 evaluations and answers No. The test checks that the result matches the single-thread one and that the question was asked exactly once.